In the make-up colour window, the swatch list shows each colour's name under its swatch, two swatches a line. A long name can be cut off by the caption. Hovering a swatch should show a tooltip with the colour's full name, so users can see which shade they are picking.

In CSkinPanel::SubclassControls, the GALLERYLIST_VERT control on template 151 is subclassed as a plain CZORDibListCtrl. It uses the vertical layout, two items a line, with names shown. The generic list has no way to give a per-item tooltip holding the whole colour name, so a truncated caption is all the user ever sees. I don't want to add swatch-specific tooltip behaviour to CZORDibListCtrl, because other gallery lists probably share it. Instead I'll put a small subclass, CSwatchListCtrl, in its own panel header. It keeps the same SubclassDlgItem arguments, so the layout is unchanged and only the tooltip text is added.

The subclass probably needs to supply GetItemToolText by returning the item's full text. Whether the base class has an overridable hook for this still needs a look. The existing colour-window test should then check that GetItemToolText(1) returns "Coral", the same as the item's text. The test should also confirm that selection and the click notification still set the selecter colour.